The setup summary printed in verbose mode has nothing to say about chordal decomposition. When a problem's PSD cones have been split into cliques, the log should report it: the decomposition settings in use (compact form, complete dual, merge method), how many PSD cones there were at first, how many were decomposed, and the clique counts before and after merging. Without this, users cannot tell from the log whether a decomposition took place or how large it made the problem.

At present `problem_summary(const ProblemData&)` fills in n, m and the number of rows presolve removed, and nothing else. ProblemData now carries an optional `chordal::ChordalInfo`, which is present only when a PSD cone was decomposed, but the summary never reads it. The settings that shaped the decomposition live in SolverSettings, not in ProblemData. So I will pass `settings` into `problem_summary`, and have the `print_setup_summary` overload that takes ProblemData forward them. I could have reached into the info for the settings, but it only holds the merge method through the tree build, not the compact or complete-dual flags. Taking them from settings keeps a single source of truth.

When `data.chordal` is set, I fill a `ChordalSummary` as follows. `psd_initial` counts the `PSDTriangleConeT` entries in `init_cones`. `psd_decomposed` is `trees.size()`. The clique totals sum `num_cliques_before_merge` and `num_cliques` over the trees. When the optional is empty, `p.chordal` stays unset, and that is the normal case for now, since new_problem_data keeps PSD cones whole. The printer side and the ProblemSummary header will need the new field and a rendering of it; that still needs a look. A test should build a ProblemData through apply_chordal_decomposition on a sparse PSD problem of order 4 or more. It should then check the counts, confirm that cliques after merging are no more than cliques before, and confirm that no chordal block appears when no decomposition took place.